Calls to the web service are cut off after a fixed overall deadline, so a slow but working link fails. A dead or stalled connection should still end promptly. Web calls should follow the same shared transfer limits as picture downloads, so that slow transfers finish and no thread waits forever.

Right now sendRequest sets fetch.connectTimeout to webConnectTimeout and fetch.timeout to webRequestTimeout, which are both 30 s and live in the web request header. Any answer that is still arriving after that is dropped, even if bytes are moving steadily. HttpFetchRequest no longer has `timeout`. It now has connectTimeout, a stall rule (stallTime, stallBytesPerSecond) and maxDuration, plus a separate `stalled` result. The two web constants should go away. Setting the new fields here by hand would give each caller its own copy of the numbers, so I'll call applyWebCallLimits from network/TransferLimits.h. The picture fetch does the same thing with its own helper.

The header comment on sendRequest has to stop naming webRequestTimeout. It should point to the shared limits instead, and <chrono> can be dropped from it. A stalled call should probably still come back as status 0 with webRequestFailedText. I still need to check how the result mapping treats `stalled`. Tests should pin down three cases: a slow drip finishes, a stall ends the call, and a connect that never completes ends at connectTimeout.